Several card commands that expect an answer of a fixed length each repeat the same steps: send, check the status word, strip it, compare the length, and raise an error. The copies differ slightly, for example in how the answer buffer is prepared. The Gost2 info commands should follow one shared, consistent rule for fixed-length answers, keeping their current error codes.

In CInfoGost2, rnd fetches the card's random bytes one RANDOM_PIECE at a time. getMorvaneSMInfo reads one SM slot. Each builds an empty answer buffer, sends, runs checkSW, takes the data with answerData, and raises 0x6281 if the length is wrong. Other classes (session, PIN, file system) do the same with small differences: some pre-size the buffer to length+2 and some leave it empty. That is how drift starts.

I'll use one helper on the shared base with exactAnswer(command, length, code). It sizes the buffer, judges the status word first, raises `code` on any other length, and returns the data. A bad status word still reports its own error, not 0x6281. A too-short answer is rejected before slicing. One change is that the buffer is now pre-sized rather than empty, so I should probably confirm that send treats the buffer size as an expected length the same way for this card. rnd keeps its loop and still trims the last piece to the count asked, and the slot range check stays 0x6B00. Tests should cover these cases:
- a wrong-length answer gives 0x6281
- an error status gives the status error
- rnd with a count that is not a multiple of the piece size returns exactly that count